When an experiment is applied to the phasors window, a parameter value longer than its field leaves the field scrolled to the end. The front of the number is then hidden. Each parameter field should show the start of its value after loading, so users can read it.

In PhasorsWindow::applyExperiment, each of the parameter line edits (m_c.R, m_c.C, m_c.L, m_c.v0, m_c.f0, m_c.numPer) gets its text from the experiment through the textOf lambda. If the object name has no entry in p.texts, the field keeps its current text. QLineEdit::setText puts the cursor at the end of the new text. So when the text is wider than the box, the view scrolls right and the leading digits drop out of sight. With a narrow box and a long number, the user sees only a tail like "...e-6" and cannot tell the value.

The fix I want is to put the cursor back at position 0 right after each setText, inside the same loop. The view then scrolls to the start. Doing it per box keeps the loop body together, so I am turning the single-statement loop into a braced block. Short texts look the same either way. A field whose text is kept unchanged also gets reset, which does no harm. A test should load an experiment with a long value into a narrow field and check that cursorPosition() is 0 for all six boxes.